When no turning cycle needs expanding, the backplot path is built on a second thread while the pre-pass writes its file. That builder receives the written bytes in chunks, cuts them back into records and parses every record again. This includes records the pre-pass has just produced from numbers it already holds. On long programs this duplicated text handling makes the chain slower. The early builder should take each record in the form the pre-pass already has it. Its path, tools and notices must stay exactly the same as when the path is read back from the file.

Today `runBackplotChain` gives `writeBackplotPrePass` a sink. The sink pushes every piece the writer flushes into a `PieceQueue`, which holds at most eight pieces. The builder thread pops those pieces and runs them through a `RecordSplitter`, which reproduces how `RecordReader` cuts a file: split at line feeds, strip a trailing carriage return, and cut anything longer than `kRecordLimit - 1`. Each record then goes to `PlotPathBuilder::record`. That function parses the index before the comma and then walks the words with `forEachWord`. For each piece this means copying it into a `std::string`, appending it to the splitter's pending buffer and erasing from that buffer again, parsing the index, and finding every letter and number again.

The waste comes from the byte boundary. The pre-pass knows whether it copied a record's text from the program or built the record itself. When it built the record, it knows each letter and the exact digits it formatted. I want it to hand records on as they are written, not as bytes. A copied record is passed as its index and its text after the comma. A made record is passed as its index and its words, and each word carries its letter and the number text as written. Coordinates fit the 8 characters I allow, so a word can be fixed-size. For that, `appendCoordinate` has to return the text it wrote. The builder then only needs to split its own logic into a shared start and finish around either `forEachWord` on text or a loop over the given words. Both paths end in the same `apply`, which calls `addressValue` on the same digits, so the numbers come out identical.

I could simply speed up the splitter, but that keeps all the reparsing. I could also push each record through the queue, but that would cost a mutex round trip per record. So records are gathered into batches of 16384 entries. Each batch has one contiguous string for copied texts and one vector for made words, and each entry records its offset and count. The queue keeps its bound of eight, now counted in batches, so a slow builder still holds the pre-pass back. A full batch is moved into the queue and a fresh batch is reserved. Finishing pushes any partial batch and closes the queue. That close must happen even when no thread started. In that case the pre-pass gets a null listener and nothing is ever batched.

Edge cases need attention. When the builder stops, for example at a seventeenth tool, it must skip the remaining entries but keep popping batches. Otherwise the pre-pass blocks forever on a full queue. For made records the builder's `m_text` becomes empty, so I still need to check what reads it and make sure it doesn't rely on the text of made records. Records the pre-pass copies must match what the reader would cut from the file. This matters especially around the reader's length limit, and it probably needs a look inside the pre-pass itself. Incremental words, reference returns and arcs with R all go through the made-word path and must behave as they do from text.

Other parts change too. The writer loses `setSink`, and `RecordSplitter` and its test go away. The pre-pass takes a listener pointer instead of a sink function. The interface gains the word struct and the listener. `PlotPathBuilder` gains `textRecord` and `madeRecord` next to `record`, and `record` now parses and delegates.

The existing test compares the chained build with a build read from the file. I'll extend its program with a G91 arc, a G28, a G90 arc with negative R, and a line whose record lands just under the reader's piece size once the index and comma are counted. It should still expect equal paths and tools and the single "Too many tools" notice.